Several source files do not match the project's current formatting rules. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Short if/else pairs and case labels are laid out differently from file to file. Any formatter run rewrites these files and buries real edits in whitespace noise. The wanted outcome is a whitespace-only pass over the sources, including this chart-drawing file, so that the formatter's output matches what is checked in. Behaviour must not change.

In this file, drawOwnLines spreads the Line3Bars choice between paint.line3Boxes() and paint.plainLine(3) over four lines. In paneRange the Fixed100To0, Fixed100To100 and Fixed0To100 cases sit on one line each with their returns, and Max0 sits on one line with its break. drawPaneLegend wraps the first TextPiece at an early column. The current formatter settings probably want something different in each case. A short if with its else goes on one line each. A case label goes on its own line with its body below. The legend piece is joined up to the wider column limit. I keep every token the same and change only line breaks and indentation, so the control flow, the returned ranges and the legend text all stay as they are.

I could hand-edit only the lines that look wrong, but that leaves the tree out of step with the tool, and the same noise comes back on the next edit. Running the formatter over every file at once is the better fix. That touches other files too. One test has a table of Case rows that only stays readable one row per line, so I fence it with clang-format off and on rather than let it be reflowed. The formatter also moves the bodies of some multi-line lambdas in the test fixtures to an indentation that looks odd. That still needs a look, but it does not affect behaviour.

Since no logic changes, no new unit test is needed. The existing tests should pass unchanged. The thing to check is that a formatter dry run over the tree reports no differences afterwards, which also guards against the drift coming back.